The shipping command header still forward-declares and refers to the library and settings classes under their old namespaces, quorvane::library and quorvane::settings. Those classes now live under quorvane::core, so the header no longer matches the real declarations and code using ShippingCommands fails to build. It should name the classes where they now live.

ShippingCommands takes a db::Database, a SysutilLibrary, CompanionModules, the SystemSettings and Prompts. It keeps each one as a reference member. The header forward-declares SysutilLibrary and CompanionModules in quorvane::library and SystemSettings in quorvane::settings. Those classes are being moved under quorvane::core, and the session and order-download headers are getting the same rename. Once that lands, the forward declarations here would name empty classes in the old namespaces. The constructor would then stop accepting what Session hands out through sysutil(), companions() and systemSettings(), which now return the core:: types.

I will move the forward declarations into quorvane::core::library and quorvane::core::settings. I will also qualify every use in the constructor and the members with core::. The other option is a using-alias or an old-namespace shim, but that would hide the move and split things across two spellings, so I prefer the direct rename. db::Database and Prompts stay as they are. After this, the .cpp for ShippingCommands probably needs a look for leftover library:: or settings:: uses. A build of the code that constructs ShippingCommands from Session is the real test.